The label-clipping routine and the molecule drawing routine are hard to read and easy to break. The same slope arithmetic that slides a bond end along its line is spelled out four times, with only the axes and signs swapped. The rules for which atoms get a label and which mode their bond ends stop short of are buried in nested lambdas inside a switch. I want each rule stated once, in plain named form, so the next fix lands in one place. Every display mode, and every clipped line, must draw exactly as it does today.

`ClipLineAtLabels` works in 64-bit coordinates. When a bond leaves a label through its side, it computes the slope m = dy/dx and intercept b from the first end, moves x1 by w1 and recomputes y1 from the line, clamped with `Hold` to `kWorkLimit`. When the bond leaves through the top or bottom, it does the same with x and y swapped and h1 as the shift. The second end repeats both branches, with the intercept taken from x2/y2. The formula is the same in all four places: only which coordinate is "u", which is "v", and which shift applies changes. Four copies make it easy for one to drift, for example by rounding differently or clamping one axis and not the other.

I will pull that into one local helper that takes the coordinate to shift, the one that follows, the line direction and the shift. It computes m = DV/DU and b = V − U·m, sets V from (U − Shift)·m + b through `Round` and `Hold`, and then decrements U. For the top/bottom case, passing (y, x) and (dy, dx) reproduces the swapped formula exactly. I have checked that each intercept is taken from the same end as before and that the direction is computed after the first end has moved, as it is now. The guards on the second end, `x2 != x1` and `y2 != y1`, stay where they are. They matter because moving the first end can leave the second straight above or beside it, which would make DU zero. I will add a comment there saying so, since that reasoning is not obvious. The first end keeps no such guard, which matches the code today.

In `DrawMolRaw`, the switch hands `draw` a bond-mode lambda, a labelled predicate and a label mode for each case. Read flat, the rules are simple. Atoms with no bonds or a charge are always labelled. Skeleton mode labels only those. HeteroOnly also labels non-carbon atoms. The other modes label every atom. For bond ends, skeleton mode treats an always-labelled atom as HeteroOnly, and every other mode passes through unchanged. Labels are drawn with `dmNumbers` in numbers mode and `dmAllAtoms` otherwise. Unknown modes draw nothing.

I will write these as small free functions in the anonymous namespace, and replace the switch with a single known-mode check followed by the two loops: bonds first, then labels over their ends. I am choosing this over keeping the switch with tidier lambdas because the per-mode rules are the part worth naming. The loop structure is identical across modes and does not need four call sites. The `default` case becomes the known-mode test, so unknown modes still draw nothing. `AllAtoms` and `Numbers` both reach `default: return true` in the labelled rule and pass through in the bond-end rule, which matches the old `every` and `fixedMode` behaviour.

Nothing outside this file should need to change, since both functions keep their signatures. The same tidying pass renames constants in other files to a k prefix, but that is independent of this work.

Tests should pin behaviour, not structure. For clipping, I want side and top exits for both ends, and lines whose first end moves until the second is vertically or horizontally aligned with it, so a guard is hit. The results should match today's values to the unit, clamping included. For drawing, I want each mode over a structure that has a charged carbon, an isolated atom and a hetero atom. The tests should record which atoms get labels and which mode each bond end is clipped with, and check that an out-of-range mode draws nothing.